Importing a CSV file that is already valid UTF-8 makes a full copy of the whole file before parsing starts. Large uploads therefore briefly take about twice the memory they need. Valid UTF-8 input, with or without a BOM, should be read in place. Only GB18030 input, which genuinely needs conversion, should be copied.

Right now CsvTextAsUtf8 drops a leading UTF-8 BOM. If the rest passes util::ValidUtf8, it returns a fresh std::string built from the bytes. Otherwise it converts from GB18030 with iconv into a buffer sized bytes.size() * 2 + 16, and it throws Refused if iconv_open fails. ReadCsv stores the result as a const std::string. So the common UTF-8 case copies the entire input just to hand it back unchanged. That copy is the waste.

My plan is to return a std::string_view and have the caller pass in a std::string for the conversion output. The UTF-8 path then returns a view into the original bytes, and the GB18030 path converts into `converted` and returns a view of that. I prefer this to a std::variant or an optional owning string: the caller already keeps the storage in a local, and the lifetime rule is simple to state. The view is only valid while both the input bytes and `converted` are alive. ReadCsv satisfies this by declaring `converted` just before `text`. The header comment and declaration need the same update. Any other callers probably also need a look, because a string_view they keep past the owner's lifetime would dangle.

Tests should pin down a few things. A BOM followed by UTF-8 should yield a view that starts three bytes into the input. Plain UTF-8 should come back unchanged. GB18030 input should convert correctly, and the returned view should refer to `converted`.